In the member list, a postal number typed into a cell makes the look-up fill in the address cells of the same row. Undo then takes back only one cell per press: the user has to press it several times to get the row back, and redo also returns the cells one at a time. One undo should restore the whole row edit, the postal number and everything its look-up wrote. One redo should bring all of it back. The list's undo should behave like the entry fields, so a half-undone row is never left behind.

Right now `ReturnDataCmd_Click` takes a single entry from `cellHistory()`, stores the cell's current text as its redo, and writes the old text back through `writeBackCell`. `AgainDataCmd_Click` takes a single redo entry. `storeCell` sets the grid text and records one before-text. So a postal number and the address its look-up writes end up as separate entries, and each press of undo or redo moves just one of them.

The shared history now groups entries. A `History::Step` guard marks entries recorded inside it as joined, and `undoStep`/`redoStep` walk a whole step, calling back for each cell. I use those in both click handlers rather than looping over `takeUndo` in the form, because only the history knows which entries are joined. On redo it reads that from the undo slot above the position. The undo callback has to read the cell's text before `writeBackCell` and return it, so that the redo of each cell holds what was really replaced. Some parts stay as they are: row put-back still takes priority when `RowsToPutBack` and `DeletedRowCount` are set, and the buttons are refreshed afterwards.

Storing a look-up's results needs to be split in two. I move the writing into `writeCell`, which sets the text, marks the list changed and counts the edit. `storeCell` keeps recording the old text after calling it. A new `recordCells` records several before-texts of one row inside one `Step`, so the cell editors can write all their cells first and then record them as one step. The cell editors probably keep per-row look-up results that refer to history positions. So `forgetListEdits` and `rowsMoved` must also tell `cells` to drop them, or a later edit could be treated as continuing a step whose cells have moved or been cleared. Whatever the cell editors do with these calls still needs a look on their side.

Edge cases: a step recorded right after an undo must begin anew and not join the entries below the undone one; the history handles that by requiring no undone entries. Nested steps belong to the outer one. A test should pin these points:
- One undo restores the postal cell and the address cells together.
- One redo puts them all back and leaves nothing more to redo.
- Undoing again and then recording a new step does not join the old entries.